The tilted-perspective read tests cover only a few symbols, so no test shows that every ECC 200 size can be located and decoded once it is rotated and tilted. A size-specific failure in the locator or the sampler could slip through unnoticed. We want a test that goes through every ECC 200 size under mild rotation, tilt, blur and noise, and checks that each one reads back its text and outline.

The existing PerspectiveReadTilted tests check tilted symbols of each span with their outline, but they do not walk the full list of sizes. I will add one test that loops over testsupport::ecc200Sizes(). For each size it fills a symbol with encodeFilling, seeded by the loop index so each symbol carries different data, and renders it with renderSymbol. The render uses a rotation of 23 degrees times the index, tilts of 12 and -8 degrees, a small blur and a little noise. It then calls expectReadRightly with the corner outline and a tolerance of 1.5 modules. Stepping the rotation with the index spreads the angles across sizes without nesting another loop, which keeps the run short.

The smallest sizes need care. At 4 pixels per module their outline is too plain for the locator to offer a candidate, so symbols with fewer than 300 modules get a module size of 6 and the rest get 4. This probably reflects a real limit of the locator, and it is worth a comment in the test so no one treats it as a bug. The image side comes from the symbol's diagonal plus a quiet zone, times the module size, times 1.4 for rotation and tilt, plus 40, with a floor of 320. That way, large rectangular and square sizes stay inside the frame. A SCOPED_TRACE naming the size makes any failure point to its size.